Window-position requests are rate-limited so that a place is written at once and then at most once a second, with the newest one written last. A client can get round that limit by opening a fresh connection for each position request, because every connection is throttled on its own. The limit should apply per user, so a new connection from the same user is held to the same second.

Today `position` stores each requested place in `places_` keyed by the client connection id, and `onClientGone` calls `places_.Forget(client)` when the connection closes. So each connection gets its own throttle slot. A new connection starts with no history and is treated as a first write, which is what makes the limit easy to dodge. I'll key the place by `peer.uid` instead. `onRequest` already has the peer there, so I pass the uid down into `position`. I considered keeping the per-connection key and adding some cross-connection bookkeeping, but the uid is already the identity the service uses for authority checks such as `mayDial`, so it is the natural key.

Once the key is the uid, forgetting on disconnect is wrong. Dropping the entry when a connection closes would reopen the same loophole, so that call goes away. I should check that `places_` keyed by uid does not grow without bound. Users are few, so it probably does not matter. The existing throttle test should gain a case where a second connection of the same user sends a position inside the same second: it gets "ok", but the settings file stays unchanged.